When one command runs on several boards at once, a port that is slow to open, or a network server that never answers, holds up every board behind it, because the boards open one after another. The rest of the run also handles stopping and output poorly. SIGTERM or SIGHUP should cancel like Ctrl-C and exit with the usual 128 plus signal status. A closed stdout or stderr pipe should stop the jobs and fail the run. Port names and failure texts in the summary table must not be able to send control sequences to the terminal.

Right now RunOnEveryBoard builds each Board and calls start on it inside the same loop. A board whose start returns false is marked kExitFailed. A board that starts without a job is marked kExitOk. Each board gets its seconds when its status is settled. Since start opens the port, one slow open, such as a TCP connect that times out, delays every board after it. I want all boards to open at the same time. So I first build all the boards, then run start for each one on its own std::thread and join them all, and only after that settle statuses on the main thread. The results go into a std::vector<char> rather than vector<bool>, so each thread writes its own byte. Whether start and the per-board setup it touches can really run in parallel still needs a look. The boards are separate objects, but any shared state inside start would race. The seconds of the early boards are now taken after the joins.

The second problem is that cancellation only knows SIGINT and kExitInterrupted. The console layer now records which signal arrived, handles SIGTERM and SIGHUP too, and reports 128 plus the signal number through InterruptExitStatus. In this file, every comparison against kExitInterrupted has to become a test for "any cancelled status". That covers ResultWord, the check for the detail column, and the loop that picks the overall status. So I need an IsCancelledStatus helper in the shared console code. I still have to check that it exists there and treats both kExitInterrupted and 128+n as cancelled. A start that fails because the open was cancelled by a signal should also be reported as cancelled, not as FAILED. This matches the OpenFailedStatus logic used for single-port commands, where OpenPortArgument now stays quiet when an interrupt cut the connect short.

Third, SIGPIPE is now ignored, so writing to a closed pipe returns an error instead of killing the process. The polling loop therefore has to notice OutputFailed() once and then call RequestCancel on every running job. In the end a failed output must win over everything, so outputFailed forces kExitFailed after the interrupt override. That matches CmdDetect and CmdImage, which map JobWait::OutputFailed to kExitFailed.

Fourth, the summary table prints b->port and FailureText() raw. A port argument or an error text with ESC or a C1 byte would reach the terminal as is. I run both through EscapeControls. The column width must be measured on the escaped port, not the raw one, or the padding would be wrong once \xNN expands a byte into four characters.

One alternative I considered was to keep starting boards one after another but give each open a short timeout. That still adds the delays up and still ties boards to each other. A thread per board is simple, because the number of boards is small and the threads end as soon as start returns. Moving the status work after the joins also keeps board state from being touched by two threads at once.

Tests should show that a board behind a port that hangs on open still starts at once. SIGTERM during a run should give exit status 143 on POSIX and "cancelled" rows, not FAILED. A second signal should still exit at once. A closed stdout should cancel the jobs and exit with kExitFailed even if an interrupt also came. A port name holding a control byte should print escaped, with columns aligned to the escaped width.